When an output cannot be written or closed, the run ends with a message like "ERROR - Writing to "x" failed." or "ERROR - Closing group [XF_CLOSE_GROUP] ...". It never says why. A full disk, a file size limit and a missing folder all read the same, so the user cannot tell what to fix. The error end should also report the system's cause, such as "Cause: File too large." or "Cause: No such file or directory.", when one is known.

In the results writer, every failure path ends through util::fail_at_once with only a message. That covers xmdf_failure, the XF_CLOSE_FILE check in CLOSE_OUTPUT, and the failed text close in finish_text_output. The shared util layer gains an optional cause on fail and fail_at_once, printed as a "Cause: <strerror>." line, with nothing printed for 0. So the work here is to capture the cause and pass it on. The cause has to be read before anything else can overwrite it. In xmdf_failure that means calling xf::failure_cause() before close_after_failure, since closing the datasets, group and file makes more XMDF calls. The same applies in CLOSE_OUTPUT: I read it right after XF_CLOSE_FILE, before file_closed runs. For text outputs, close_held_unit now puts the file's error into errno when it returns false. I copy errno at once, before console().finish_line() can change it.

I keep the cause as a plain int rather than folding it into the message. That way the absent case (0) stays silent and the default argument leaves other callers unchanged. Tests should pin the exact text. A SIGXFSZ/rlimit full-disk case should give "Cause: File too large." after the XF_WRITE_SCALAR_TIMESTEP and XF_CLOSE_GROUP messages. A file created in a missing folder should give "Cause: No such file or directory." before the press-Enter line.